The function that renders one document is a single long body that checks and loads the document, rejects planned sizes the format cannot hold, picks the bit depth, runs every step, and writes the file, with early returns scattered through it. It is hard to read, and hard to change one phase without risking the others. I want it broken into clearly separated phases, each readable on its own. Every failure message, note and reported field, including whether the write was reached, must stay exactly as it is today.

Today `renderDocument` does everything inline. It asks `documentProblem` about the path, loads through `loadDocument` inside a scope holding a `LibraryMessages`, copies out the image, ICC profile and left-out notes, records `sourceBitDepth`, the palette flag and whether the source is a wide type with alpha, and fails when the picture has no width or height. It then computes the rotated and resized size, capping ico at 128, and asks `sizeProblem`. It picks the bit depth, rotates, resizes and watermarks, converts the depth, fills in `reachedWrite`, `bitDepth`, `width` and `height`, and finally writes. The early returns and shared locals tie all of this together.

I plan to move the phases into file-local helpers in the anonymous namespace: one that checks and loads, one that reports a planned-size problem, one that runs the steps and returns the converted image with its naming width and height, and one that writes. `renderDocument` becomes a short sequence. The loaded state (image, profile, palette flag, alpha flag) travels together in one small struct, and so do the stepped image and its size. I keep the bit-depth choice in `renderDocument` because it depends on the format setting and the loaded flags, and both the steps and the write need it. I considered returning a richer result from each helper, but the existing code already builds a `RenderResult` piece by piece. Passing it by reference to the load and write phases keeps the notes, `sourceBitDepth` and failure text written at exactly the same moments as now.

The load failure signal needs care. Both the `documentProblem` path and the zero-size path have to end with the caller stopping. I make the loader hand back an empty bitmap in both cases, resetting it explicitly when the dimensions are zero, and the caller returns when the image is empty. A successfully loaded image always has nonzero size, so the emptiness test means the same thing as the old early returns. `sourceBitDepth` and the "Left out" notes are still recorded before the zero-size check, as before.

Ordering around the write matters. `reachedWrite`, `bitDepth`, `width` and `height` must be set after the steps but before the null-image and `formatProblem` checks, so a failed conversion still reports that the write was reached. The write helper reads `bitDepth` back from the result, so I have to assign it before calling the helper. The ICC profile stays in the loaded struct after its image is moved into the steps, and is passed to the writer by reference.

Other things to handle: `<optional>` is needed for the size check's return type, and `<vector>` should be included explicitly now that vectors appear in helper signatures. The unchanged middle of the steps still uses `input`, `settings`, `watermark` and `ext`, so the steps helper takes all of them. The writer probably still needs `settings` and `input` for the temporary name and the profile decision, which I will confirm when I move that code.

Tests should pin down that a missing or unreadable document and a zero-size load give the same failure text and leave `reachedWrite` false. An oversized ico should be judged at the 128 cap, and a planned-size failure should not reach the write. When depth conversion yields nothing, the result should carry the "could not make the N-bit image" message with `reachedWrite` true and the width and height filled in. A document with a profile should still write it when the pixels remain in its space.